A few source lines are laid out differently from what the project's formatter produces. One is the malformed-analog-fault message in the card fault parser, and another is the parallel port error message. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In addFault, the analogica branch returns malformed(text, ...) when k is missing or readings is empty. That call is currently broken after its first argument, text, which puts the QStringLiteral on its own continuation lines. The formatter's layout probably keeps text and the literal on the first line, with the second string piece aligned under the first. In the other file, the QStringLiteral(...).arg(device, cause, advice, kTrySimulate) chain in PortAccessError::message runs past the column limit, so the .arg call should move to its own line.

This is layout only. The message text, the K range of 1 to 4 and the 0 to 255 reading range must stay byte-for-byte the same, and so must the control flow. I prefer to run the formatter over the files rather than hand-edit, so the result matches its rules exactly. There is no new test to write. The existing parser and error-message tests should still pass unchanged, and a formatter dry-run should report nothing.